The recover command decides what a file is before reading it, apparently from its name. A file whose name it doesn't recognise is rejected with "Error: unknown file format!", even when its bytes are a perfectly good Word document. A .docx that was saved as .doc, or the reverse, is handled as the wrong kind.

I want every readable file judged by its contents. Outputs should be named after what the contents turned out to be. When a file is plainly something else, such as a workbook, an encrypted file or an older Word binary, the user should get that one clear reason instead of a generic error, in both the text and the JSON output.

Right now `recoverOne` runs a chain of pre-checks. A missing path or a non-regular file gets an error. So does `rec.format == kFormatUnknown`, which gets "Error: unknown file format!". A found file larger than `kMaxInputSize` also gets an error and has `rec.format` reset to unknown. The driver only runs when `rec.format != kFormatUnknown`. That means the format is settled before any byte is read, probably from the file name. A misnamed document either never reaches the driver or reaches it under the wrong label. Its outputs are then named from that label too.

My fix is to stop treating an unrecognised format as an error at this stage. I'll drop that branch and gate the driver on `outcome.errors.empty()` instead. This gate covers every remaining pre-check: a missing path, a FIFO, a device and an oversize file are still refused, because each of them pushes an error. I could add a separate magic-byte sniff in the CLI before calling the driver. I'd rather not, because the driver reads the bytes anyway, and a second detector would drift from it. After the driver returns, I'll copy `rec.format` into `outcome.format`, so naming follows what the bytes showed. I'll also keep `rec.content` so we remember what the content was.

Some files are settled by what they are: a workbook, an encrypted file, an older Word binary. For those I'll call `contentReasonOf(rec)`, which gives a code and a message. The driver probably also reports that same message through the collected errors. Printing it twice would be noise, so I'll `std::erase` the exact message from `errors.messages` before appending the rest. This only works if the reason's message matches the driver's text exactly, which is worth confirming. `noFullDocumentReason` must check the content reason first, ahead of the generic `{"error", first error}` branch. Otherwise the reason would be masked by whatever other error came first.

Printing has to follow. In JSON I'll emit a `content` field only when the content is known. Files refused before the driver keep the existing shape, which is easier on consumers than emitting a null. The text summary currently drops the reason whenever any error exists. I'll relax that so a content reason is still printed as "verdict: message" even when errors accompany it.

Output names also have to change. Those are built from fixed cuts of 5 or 4 characters, which assume the extension matches the format. Once a .docx can arrive as "x.doc", the stem needs to strip whatever follows the last dot. A name with no dot then keeps its whole name as the stem. A name like "a.b.doc" keeps "a.b".

Tests should pin down these cases:
- A .docx named with a .doc extension is recovered as docx and written as `x_recovered.docx`.
- A real document with an unfamiliar extension, or none, now reaches the driver instead of failing up front.
- A workbook or encrypted file reports its reason code and prints its message once, in the text line, with it removed from `errors`.
- JSON carries `content` for processed files and omits it for a FIFO or an oversize file, both of which must still be refused without the driver running.